Cell counts for the historical and current sales files are computed in floating point from the dimension model, separately from the batch and record arithmetic. The sizing should come from one exact integer source, shared with the batch planning, so that record counts and file sizes stay consistent and exact.

Today historicalCells and currentCells multiply the three leaf counts of channels, customers and products as doubles. Then they scale by historicalMonthCount (historical only) and by densityCode / 2000. The results are doubles, and SalesBatches also works in doubles, rounding with trunc. For large models that can drift from exact record counts, and the formula sits apart from the rest of the shape logic. Elsewhere, customerEnd, productEnd, customerBlocks and sliceProductBlocks now delegate to a DataSetShape built from the channel count and density code. So I will return int64_t from both functions and take the values from dataSetShape(), dropping the leafCells helper and its anonymous namespace.

Callers that pass these values must switch to int64_t too, such as writeSalesFile, salesFile, runHistoricalSales and salesFileBatches. A test should check that the shape's cell counts match the old formula for small models where doubles are exact. It should also check that batch record totals agree with the planned file sizes.